The Jaeger trace store has no timeout setting of its own. Its client is also built differently from the Prometheus one, so the two stores cannot be tuned the same way, and whether responses are compressed cannot be controlled at all. We want an MCP_JAEGER_TIMEOUT setting that defaults to 15s and an MCP_STORE_COMPRESSION setting that accepts auto, on or off and defaults to auto. Both should be read at startup, and a bad value should fall back to the default with a warning, as the other settings do.

Right now loadConfig reads MCP_PROMETHEUS_TIMEOUT through durationSetting, and it reads other limits through countSetting and durationSetting. Each of these wraps orDefault, which takes a parser and a text function for the default. There is nothing for the Jaeger timeout and nothing for compression. I'm adding jaegerTimeout next to prometheusTimeout with a 15s default, using the same durationSetting. For compression I'm writing a small readCompression parser and a compressionText function and passing both to orDefault, the same way boolSetting does. That keeps the "invalid X, using default" warning consistent and avoids a separate code path. The parser takes exactly "auto", "on" and "off", so "ON" is rejected. An unset or empty variable gives the default, Compression::Auto, and any other value returns an error naming the allowed words.

Other pieces have to change with this. The config struct gets the two new fields. The startup code builds both store transports through one helper, which uses storeCompression. The Jaeger client is made at startup so that a bad address stops the start. The test should pin down the default values, "0" as a valid zero timeout, "1m" turning into 60s, and a warning naming the right variable for "soon", "gzip" and "ON". In each of those bad cases the field stays at its default and no other line is logged.